The loop that writes a whole buffer to a file descriptor lives privately inside the download code, so other code cannot reuse it. That includes the digest routine, which is about to copy what it reads to a second descriptor. Make it a shared helper next to the owned-descriptor type, so every caller handles short and interrupted writes the same way.

Today DownloadFile::write_all holds the only loop that writes a whole chunk. It calls ::write on its own descriptor, retries on EINTR, returns any other errno, and drops the written prefix after each short write. sha256_of_fd is gaining an optional copy_to descriptor, and it needs exactly this loop for the pieces it reads. A second copy of the loop would let the two drift apart, so I'm lifting it into the header that defines UniqueFd. There it becomes a free inline function taking a raw int fd and a string_view. A raw int fits better than a UniqueFd, because the digest caller holds only an optional<int>.

The header needs <cerrno> and <string_view> added. DownloadFile::write_all shrinks to a forwarder, and its behaviour stays the same. The digest loop's piece buffer has to become a char vector so it can build a string_view. Tests should check that an empty buffer returns 0 without a write, that a short write continues from where it stopped, and that an error such as EBADF comes back as its errno.